The Linux drive list cannot tell removable media from fixed disks. Every mounted file system comes back as just a mount point and a label, so an SD card, a USB stick and the internal disk look the same. Anything that should treat removable drives differently has nothing to go on. The volumes read from the mount table should say whether each one sits on a device the system marks removable, counting a partition whose parent disk carries that mark, or on a device attached by USB. Fixed disks, and devices the system knows nothing about, should stay non-removable.

Today `LinuxSystem::parseMountInfo` walks the mountinfo lines. It records the root mount's source and skips any entry that is not a disk file system, is not mounted at its fs root, or sits on a system mount point. It puts "/" first, then the remaining mounts in order, each with a label looked up by the resolved source path. It already splits each line, and the third field is the device's "major:minor" number. That field is never used, and nothing in the output says anything about the device itself.

The kernel already exposes what I need. /sys/dev/block holds one "major:minor" entry per block device, each a link into that device's folder. Whole disks carry a "removable" flag there. A partition's folder is nested inside its disk's folder, so I check both the device and its parent. SD cards behind a card reader usually report the flag as 1. USB sticks often report 0, but the resolved sysfs path runs through a "/usb" segment, so a path containing "/usb" also counts. I resolve the link with the existing `resolvedPath` helper so the parent and path checks see the real location. Going by the device number is better than reasoning from the mount point (/media, /run/media) or from the source name, because those are conventions. The device number is what actually identifies the hardware.

I'll put the check in a static `isRemovableDevice (blockDevices, deviceNumber)` and give `parseMountInfo` a `blockDevices` folder parameter that defaults to /sys/dev/block. Tests can then build a fake tree of symlinks in a scratch folder. The `add` lambda and the `Mount` struct each carry the device number along, and the root mount keeps its own device too. `Volume` gains a `removable` field defaulting to false, so other `Volume` producers stay non-removable unless they set it.

Edge cases. The device field comes from text I don't control, so before touching the file system I only accept strings made of digits and a colon that actually contain a colon. Anything else, such as "../" tricks or empty fields, just means non-removable. Device numbers with no entry under the folder (e.g. 8:48 in a test) also come back false instead of failing. A missing "removable" file reads as empty, so it is not "1". While I'm in this file I'll also move `readStore` to the project's `Kest::Platform::parseJson` in place of `juce::JSON::parse`, since other readers are switching to it too.

The test should build a fake block-device folder covering several cases. One is a fixed SATA disk with flag 0 and its partition mounted at "/". Another is an SD card with flag 1 whose partition (no flag of its own) must inherit it. A third is a USB disk with flag 0 whose partition is found only through the path. The last is a mount whose device has no entry at all. The expected result is four volumes with removable false, true, true, false, in mount order with "/" first.